When an export's target name turns up as an existing file that is not to be replaced, possibly one that appeared late, the user gets no clear Japanese sentence explaining why exporting stopped. They should be told plainly that a file with the same name appeared, that nothing was replaced, and to pick another name.

The sentence table kSentences pairs each ExportResult that deserves its own explanation with a Japanese sentence. A new result, kTargetExists, now exists for the case where a file of the target name is present and must not be replaced. The enum comment says it may have appeared late. Nothing in the table covers this result yet, so the user-facing text has nothing to say about it. I add an entry saying that a same-named file appeared, so exporting stopped without replacing it, and asking for another name. Because the array's size is part of the declaration, the count goes from 14 to 15. A mismatched count would either fail to compile or leave an empty trailing slot.

The command-line ExportFailureLine handles kTargetExists before it walks the table. It returns its own English hint about --force rather than the "cannot write" sentence, so this table entry probably serves other callers, such as a dialog. The wording avoids mentioning --force for that reason. I place the entry with the other refusals, before the video-only kNoVideoEncoder. A test should check that kTargetExists looks up to this sentence, and that the command-line line for it is still the --force hint.